A restore can leave orphaned disks behind. A disk is only tracked for clean-up after it has been created, so a job that dies during creation leaves an untracked disk. Separately, when the requested zone is one of a regional disk's replica zones, the region comes back empty, because the cloud returns region URLs without a trailing slash. Both should work.

Today `CreateDisks` calls `m_pCloudBridge->CreateDisk` for each fresh disk and only registers it with `m_cleaner` afterwards. If the job dies between creation starting and registration, the disk exists but the clean-up never sees it. I'll register by name (`fresh.strName`, zone, `c_localProjectID`) before creating, with an empty id and URI. The entry probably gets filled in once the bridge reports them, which I still need to check. A failed registration only logs and does not stop the restore. `PostRestoreVM` unregisters restored disks by `strNewName`, but once the instance exists `vmInfo` carries the names in `strName`. It has to fall back to `strName`, or the restored disks would be deleted as leftovers. A test should check that exactly the non-filtered disks are registered.

In `GetRegionFromContext`, when `ctx.strZone` matches a replica zone case-insensitively, `GetRegionFromUri(regionUri, region)` yields the region's name only when something follows it. Real URLs end with the region name, so the result is empty. I'll append "/" at this call site rather than change `GetRegionFromUri`, whose other callers may depend on its parsing. Whether a URL that already has a trailing slash still parses correctly needs a look. The placement test should use a realistic URL with no trailing slash.